Backup and restore run whichever pg_dump and pg_restore live in the single PostgreSQL program folder. On systems that keep one folder per major version, that tool may not match the server. The tools are wanted at the version matching the connected server, when that version is installed.

Right now postgresBinDir() returns one folder, the place for the server programs such as initdb and pg_ctl. Anything looking for pg_dump or pg_restore gets that same folder, whatever version the server is. pg_dump has to match the server it works with. On Debian-style layouts like /usr/lib/postgresql/<major>/bin, the right tool sits in a sibling folder for that major version. I'll add an overload that takes the server's major version. If the base folder is named "bin", I go up two levels, build "<major>/bin", and use it only when pg_dump there is executable. Otherwise I return the base folder unchanged, so Windows and other single-folder layouts behave as before.

I'm checking only for pg_dump, not pg_restore, on the assumption that both come from the same package. That is worth a second look. The callers that run backup and restore still need to pass the server's major version, and the header already has the declaration. A test should build a fake tree with an executable pg_dump under <major>/bin and check which folder is chosen. It should also check the fallback when the version folder is missing, or when the base is not named bin.